With the program switched to Farsi, the top-level captions in the menu bar do not fit their items. The underlined accelerator letter breaks the joining of the Farsi word, so the word is drawn wider than the space reserved for it. The caption ends up crowded against or cut off at the item's left edge. Each menu bar item (File, Reaction, Settings, Help) should hold its whole Farsi caption, with the usual margin of about 6 pixels from the leading (right) edge and room on the other side. Right now the Farsi menu bar looks broken.

The proxy style sizes menu bar items in sizeFromContents for CT_MenuBarItem. It returns the caption width plus 12, and the caption width comes from CaptionWidth. That helper calls QFontMetrics::size with Qt::TextSingleLine | Qt::TextShowMnemonic. Its comment already admits that the accelerator underline can split the shaping of a Farsi word and make it wider, and it assumes the metrics call accounts for that. On screen it evidently does not. When "&" sits inside a Farsi word, the drawn text is split at the mnemonic and the glyphs lose their joined forms, so the ink runs wider than the metrics report. The item is then too narrow, and the caption spills past its left margin. Ordinary menu items go through the same CaptionWidth for their caption part, so they are probably affected too, though their larger fixed extra width hides it.

The most reliable way to learn how wide the caption is when drawn is to lay it out the way it is drawn. I will rewrite CaptionWidth to take the font, the caption, the style option and the widget. It will open a QPainter on a 1×1 scratch QImage, set the font and the option's layout direction, and ask painter.boundingRect for the width under a generous rectangle, with the same mnemonic flags. I add Qt::AlignAbsolute | Qt::AlignLeft so a right-to-left direction does not mirror the alignment; only the width matters. Both call sites change: the menu bar item and the menu item width, which still adds the shortcut's horizontalAdvance and ItemExtraWidth. The height logic keeps using the QFontMetrics built from Painter->Font().

I could instead just pad the Farsi width by a fudge factor, or strip the "&" before measuring. Padding guesses at an amount that depends on the font and the word. Stripping measures exactly the joined form that is not what gets drawn. Measuring with a painter follows whatever Qt's text layout actually does.

A painter on a QImage uses the image's resolution, not the screen's, so a font given in points could come out at a different pixel size than on the widget. When a widget is passed, I set the scratch image's dots per metre from widget->logicalDpiX/Y divided by 0.0254. When the widget is null, the image keeps its default resolution. That case is probably rare for menu bars, but it is worth keeping in mind. The option's direction matters because Farsi shaping and bidi depend on it. The option is dereferenced without a check, which is fine here because the callers already have one.

The project's formatting is moving to a style with the namespace brace on the same line, indented access specifiers, short functions expanded, and long calls and stream chains wrapped. The files I touch, the test file included, get reformatted to match so the functional change stays readable against the new style.

The test should switch to Farsi through SettingsFarsiExecute and grab the menu bar as RGB32. Then, for File1, Reaction1, Settings1 and Help1, it should find each item's actionGeometry and the first dark column scanning from each side. The rightmost ink has to land between item.right() − 9 and item.right() − 2, which is the 6-pixel margin give or take side bearings. The leftmost ink has to be at least item.left() + 4, so nothing is clipped on the trailing side. Failure messages name the menu, and the test slot sits beside the existing menu bar margin test.